Many places in the text code call operations that can fail for lack of storage, such as appending or setting a length, and then ignore the result. When such a failure happens, half-built text is used as if it were whole. An environment entry might be handed to the C library with its value missing, or a log file path might be missing its ending. Every such failure should be either handled or deliberately dismissed with a stated reason. Shortening text, which cannot fail, should be easy to express without a result to check.

Right now `SetLength` and `Append` on `ByteArray`, `TextBuffer`, `WideArray`, `WideTextBuffer` and `IntArray` return a bool, but callers often drop it. Some drops are harmless. `Delete` calls `SetLength` with a smaller count, and `TextList::Clear` sets both lengths to zero. Others are not harmless. `setEnvironment` builds "name=value" with three unchecked appends and passes the result to `_putenv`. If the value part is lost, the entry becomes "name=", which the C library probably takes as a removal. The log code builds its base name, folder and file path the same way, so a failure gives a wrong name. I want the compiler to report any discarded result, which means every existing call has to be sorted into "must handle" or "cannot matter".

For shrinking, dismissing `SetLength` at every call site would be noisy, and it would hide the fact that these calls cannot fail. Each level's `SetLength` keeps its storage when the count gets smaller. So I add a `Truncate` to `ByteArray`, `WideArray` and `IntArray`. It calls `SetLength` only when the count is at least zero and below the current length, and it returns nothing. A negative or larger count leaves the array as it is. An empty array with no storage is never touched, so its `chars` stays null. `Delete`, `TextList::Add`'s rollback, `TextList::Clear`, `readEnvironment`'s reset and the ".exe" strip in `executableBaseName` all switch to it. `TextBuffer` gets it through `ByteArray`, and its `SetLength` should still write the terminator at the new end without needing `CStr`.

Several calls have no caller that could act on a failure. These are the constructors, the `Concat` forms and the terminator rewrite in `CStr`. I cast these to void with a comment saying why. A constructor's copy that fails leaves the text empty, which the caller can see from its length. `CStr` rewrites within storage that already has room for the zero. `Concat` leaves off a tail it cannot store, as it does today.

Chains of appends need a short way to say "all or fail". The alternative is a long `&&` at each site, as `filePath` now has for its fixed suffixes. So I add `AppendTexts(ByteArray&, ...)`, which takes up to six `TextView`s and stops at the first failure. The unused views are probably defaulted to empty. On failure it leaves a partial append behind. Each caller has to decide what that means:
- `setEnvironment` returns false before touching `_putenv`.
- `removeEnvironment` skips the C library's copy.
- `noteInvalidSetting` truncates back to the length it saw before, so the next note still starts on its own line.

In the log code, `readLogSettings` gives up on the whole place for the files if any of the base name, the folder or the separator cannot be stored. It then truncates `baseName` to zero. `filePath` returns an empty buffer when `baseName` is empty or a suffix fails, so no file opens under a partial name. `writeNote` returns false if the trailing newline cannot be added. `readEnvironment` now returns the result of the append. Other callers across the project will need a look once the compiler starts flagging them.

Tests should cover `Truncate` on the text, raw and int forms:
- counts of 3, 0, 11 and 12, plus one past the length and -1, with unchanged capacity;
- the expected length, with the zero already at the new end in `chars`;
- an array with no storage keeping `chars` null after `Truncate(0)`.

`TextList::Clear` should keep storage and still accept new texts afterwards. The existing growth tests should also assert the results of the calls they make.